When a call loses its connection to the service, the error that reaches the host only says the connection is gone. It does not say whether the service the library started has crashed. Callers and the call recording need to tell a crash apart from a plain lost connection, reliably and for every controller operation. Only then can they react correctly, for example by restarting the service.

Today each public operation is invoked on the controller from the host side through a helper that hops onto the API thread, runOnApiThread. If the exchange fails, the APIException travels back to the host thread unchanged. `serviceCrashedAfterLoss` already exists and can tell a crash from a loss, waiting briefly only for a process that is already ending. But the controller and its process are only at hand on the API thread, inside the failed call. Once the exception has left for the host thread, that chance is gone. So the classification has to happen there, before the rethrow. I also want the recorder told about the loss at that point, if recording is on.

The code suggests two other options. One is wrapping each operation's body in its own try/catch; that would scatter the same logic everywhere. The other is classifying in the host-side marshalling, which is too late. Instead I give ApiController a static `run` template. It resolves `instance()`, calls the operation through std::invoke, catches APIException by reference, lets `noteLoss` mark it, and rethrows with a bare `throw;` so the marked object is what propagates. Using `decltype(auto)` lets void and value-returning operations share the template. I need to check that the header gets std::invoke from <functional>. `noteLoss` is noexcept and only acts on CROP_ASSIST_NOT_INITIALIZED, so other errors pass through untouched. The call sites switch to a new host-side helper, callController, which presumably goes through `run`. Tests should check three things. A lost connection with a dead service arrives with serviceCrashed set, and with a live one it arrives unset. Other error codes keep their flag as it was, and the recorder gets an entry only when recording is on.